The game-flow tests end a scripted game by letting the dice throw when their list runs out and then swallowing that exception. Any other out-of-range error raised during play is swallowed the same way, so a real bug can pass as "the dice ran out". Each test file also keeps its own scripted random source and its own copy of the table-filling helpers.

I want the tests to stop cleanly once the scripted dice are used up, with the expected protocols unchanged. I also want one shared scripted die and one shared set of table helpers, and the test code formatted consistently.

Today each `Partie` keeps its dice as a `std::deque<int>`, and the loop assigns it straight into `t.wuerfel.Werte`. The loop runs up to 100000 ticks until `Takt()` returns `VirtuelleUhr::Takt::Keiner`, all inside a try block that catches `std::out_of_range` and does nothing with it. Running out of scripted dice is therefore signalled by an exception that unwinds out of the game logic in the middle of a tick. Anything else in the rules or the form code that reads past a bound with `at()` would be caught the same way. The test would then compare a truncated protocol and might even pass.

I want the dice to report that they are used up instead of throwing. The loop can then check for it after each tick and stop. I'll give the scripted dice a setter that takes the faces, `Augen`, and a query, `Erschoepft`. The setter means the table can hold a plain `std::vector<int>`. Once the try/catch is gone, any `out_of_range` fails the test loudly, which is the point.

The subtle part is which roll counts. The tick that finds the list empty still produces a roll, and that roll must not reach the protocol. That is why the loop checks for exhaustion right after `Takt()` and stops before clicking anything. I'll leave a comment saying that roll is no part of the game. The expected texts in the table stay as they are, so they pin this down. If the exhausted roll leaked a "wurf" line, those comparisons would fail.

A related edge case is the game with no colour in play and empty dice, which expects only "ende 0 0 0 0". The exhaustion flag must turn on only when a draw is actually attempted past the end, not merely because the list is empty. Otherwise that game, and any game that ends before using all its dice, would stop too early. The behaviour of the scripted source on an exhausted draw still needs a look. It has to return some value without throwing. The `BisPhase(Phase::Wuerfeln)` check before the loop is unaffected, because it draws no dice by itself.

The scripted die probably becomes a shared test-support type, `Skriptwuerfel`. The roll-value test then drops its local `Skript` struct and reads `Gezogen()` instead of a public counter. The tempo test and the other game tests switch from `Werte` assignments to `Augen`. In the same cleanup, the tactic-row and bank-field fillers move into a shared tables header, so the benchmark no longer open-codes them. A couple of comma-operator statements become braced blocks. The ternary used to call either `BefehlStopp` or `KlickFigur` for side effects becomes a plain if/else, which reads better now that the loop body is being reworked anyway.

This file also gets reformatted with clang-format to two-space indentation and wrapped long lines. The `// clang-format off` region keeps the game table hand-aligned. Behaviourally the tests should assert exactly what they did before. That covers the protocol texts, visibility of only the colours in play, the button states through a restart during the stopped game's last turn, and the "110110110" blink pattern. The difference is that a clean stop comes from exhausted dice, and a stray exception now fails the test.